Resolving a long list of address lines against the local KLADR database is slow. The same locality names recur line after line, and a common name can match about a thousand records, so those rows are fetched again for every line. Streets are looked up one candidate locality at a time. The caller also has no way to tell whether a long-lived resolver still reads the current database file, or whether the file was replaced or rewritten after the resolver opened it. Bulk resolution should be much faster and give the same answers. Callers should be able to check whether a resolver is stale, so they know when to make a new one.

Right now the resolver keeps one named connection per thread and a handful of prepared statements: by KLADR name, by KLADR code, by street name inside a locality, by street name anywhere, by street code, and houses. The only cache is m_ByCode, which holds region and district records for composing the address. Each line's locality parts run the name query again. For a frequent name that means pulling and filtering a large result set each time. The filtering is the type check through typeFits and the handling of former names. Then streetsByName runs once per candidate locality code.

I'll split the work into a raw stage and a rules stage. A Row holds the record exactly as the statement returns it: name, scname, code, codeSt, index. readRow fills a Row from a query. takeRows applies the rules of names and former names, dedupes by code through a QSet, and produces Objects. I can cache raw Rows by name in m_KladrRows because they don't depend on the line. The part-dependent filtering stays in takeRows and runs against each line. Caching the finished Objects would be wrong, because typeFits and the former-name handling depend on the part. The cache has to be bounded. I'll keep a row count in m_nKladrRows and clear the whole hash once it's full. That is simpler than LRU and good enough, since a list tends to repeat names close together. normalType memoizes the normal form of a type's short name in m_NormalTypes; there are only a few dozen, so it needs no bound.

For streets I'll add m_StreetByNameIn, and streetsIn will return streets grouped by locality code for a whole list of localities in one statement. I need to check how the list of codes gets bound to that query, and that the per-locality limit streetsByName applies still holds. A numeric copy of the code in Object::number, defaulting to -1, makes the containment tests cheap when matching streets to localities. The code is 11 characters for KLADR and 15 for STREET, so either fits in a qint64.

For staleness I'll store m_DatabaseFile and a stamp in m_FileStamp, taken when the constructor opens the file. readsFile compares the path against the stored one and the stamp against the file's state now. The stamp has to notice both a different file renamed over the path and an in-place write. Probably it should combine file identity (inode or equivalent) with size and modification time. I need to confirm what the platform exposes, and what happens when the file has vanished: readsFile must return false then.

Tests should pin down that results on a list of lines match the old per-line answers, including former names and type mismatches. They should show that cache overflow clears the cache without changing answers, that streetsIn gives the same streets as the per-locality lookup, and that readsFile turns false after a rename-over and after a write, and stays true when nothing changed.